The text tool always renders in black, whatever the foreground colour is set to, and the text dialog offers no way to pick a colour. Text should follow the program's foreground colour by default. The user should also be able to choose a colour of their own from the text dialog, and the dialog should show which colour is in force. That way, typed text can match the rest of the drawing.

Right now TextToolColor() just returns clBlack32, so the dialog's memo and font choice have no colour to go with them. The header already says the colour is opaque, and I want to keep that. So the new default reads the shell's Drawing().ForeColor through Color32FromPlatform and falls back to clBlack32 when there is no shell. A chosen colour is held in a function-local static optional, which mirrors how TextToolFont() keeps its font. SetTextToolColor takes an optional so that nullopt means "follow the foreground again". The tests need that in init to reset state between cases. A colour that is set gets its alpha forced to 0xFF, so a colour-dialog rgb() can never come in translucent.

In the dialog, a "Color" button sits next to "Font" with autoDefault off, so it does not become the dialog's default button when it has focus. ColorClick goes through AppPrompts().GetColor so tests can script it, and it shows the new swatch right away. The foreground colour can change while the dialog is hidden, so I refresh the swatch in showEvent instead of only at construction. That needs a protected override. The swatch is a bordered pixmap sized from the font metrics and set as the button's icon.

The test should cover two rows, no choice and a chosen colour. It should check the swatch's centre pixel after show and confirm that every opaque pixel of the rendered text equals the expected colour.